In the Remove part editor, when I pick "Remove anything" and mark the part to remove by dragging over the sample name, the first Preview is correct. But if I close the preview and press Preview again without touching anything, the editor no longer uses my mouse selection. Either a message appears or the names come out wrong. The selection should stay the editor's until I change it myself, so that previewing several times gives the same result every time.

The existing mouseSelectionOutlivesTheFocus test shows that a mouse selection in the sample box should survive losing focus. That test covers one action after the drag, not a round trip through the preview window. When the preview closes it hands focus and some posted events back to the editor. My guess is that something in that path clears the stored selection or reads it again from the sample box. The second Preview then finds no usable selection. I still need to find where, in the close handling and the code that re-activates the editor.

I would rather keep the selection the editor already took from the drag than rebuild it from the sample box's current state on each Preview. Focus and activation changes are not user edits. Only a new drag or a change of option should replace the stored part. The tricky case is the events the closing window posts. They arrive after the preview is already hidden, so a fix that only checks visibility at the moment of closing could still lose the selection a moment later.

The test should build a folder with 001_a.txt and 001_b.txt and open the editor on Removpart. It clicks RadioButton7, drags over the first four characters of the sample, then runs Preview and Close twice. Each time it checks that no message is shown and that the first preview row reads a.txt. A short wait after each close lets the posted events run before the next click, so the second pass really exercises them.